Loading a blueprint with a big graph is slow. Resolving the pin links of hundreds of nodes looks up node names again and again, and each lookup scans every node in the graph, so the time grows with nodes times links. Big graphs should load at a speed that grows roughly with their size. Everything that works today must keep working: every link restored, names matched without regard to letter case, the first matching node returned, and the same text produced when the graph is saved again.

Today UEdGraph::FindNodeByName takes an FString, builds an FName from it and walks Nodes comparing names. That linear walk is the cost. The link resolver also converts its stored FName to a string just to call this, so each lookup pays a string round trip on top of the walk. I'll add an FName overload, make the string version forward to it, and switch the resolver over. Comparing FNames keeps the current case-insensitive matching.

For the speed-up I want a name-to-index map cached on the graph. Nodes is a public array that schemas, loaders and undo all change directly, so I can't rely on hooks telling me when to invalidate. Instead I keep a copy of the pointer list the map was built from, and on each call I compare it with Nodes (count, then memcmp). That compare is still linear, but it is a flat memory compare, not an FName check on each node. If the lists differ, I rebuild the map. When building, I record only the first index for each name, so "first match" behaves as before. A rename leaves the pointer list unchanged, so I confirm the found node still has the requested name. If it doesn't, I clear the snapshot so the next call rebuilds. When the map has no entry, or the entry is stale, I fall back to the old linear scan, because a node may have been renamed to this name. Misses are probably rare, mostly links to deleted nodes.

The fields must be mutable since lookup is const. Null entries in Nodes need guarding, both during the build and in the scan. A test should fill a graph with a few hundred linked nodes, save and reload it, check that every node is found by its own name and every link comes back symmetric, and check that a second save gives identical text.